The problem report copies the end of each Steam log almost as it is. Today only Steam account names are hidden. Everything else still travels with the report: Steam IDs in their various written forms, sign-in tokens, tickets and passwords, persona names, and the Windows user's name inside paths. Most of those lines are also of no use for diagnosing a stall. The report should carry only the Steam log lines the stall check actually reads, and say how many other lines it left out. Everything it copies should have IDs, sign-in values and names replaced with stable placeholders.

Right now the report's text rules offer only `HideAccountNames`. It replaces each known Steam account name, in any letter case, with an alias, and the longest name wins where names overlap. The Steam logs are cut to their last `kReportSteamLogBytes` and copied through that one step. A console or service log therefore arrives with every line it happened to hold: "Logged in as" lines, RefreshToken values, 64-bit Steam IDs, `[U:1:n]` forms, persona names and profile paths under `C:\users\...`.

Scrubbing those out of arbitrary text is guesswork, so I want to stop copying text the report never needed. The stall check reads only a few line shapes. On the console side these are timestamped `GameAction [AppID 604118, ...]` lines. On the service side they are "Mon Dec 14 01:30:00 2026 UTC - ..." lines. I will add `KeepStallCheckLines`, which keeps only those shapes, probably reusing what `stall_log_parse.h` already knows. It ends each kept line with CR LF and appends a count line from `LeftOutLinesText`, with singular and plural handled. Empty lines are not counted. A line for another AppID, a GameAction line without a leading time, and a service line whose day is padded with a space are all left out.

Filtering alone is not enough, because a kept GameAction line can still name the user or carry a token. So every kept line also goes through `ScrubText`, which applies `HideSteamIds`, then `HideSecrets`, then `HideNames`. `HideNames` generalises the old alias scheme through `HiddenNames`. Profile paths and Windows user names become `<user>`. Accounts become account-N and personas become persona-N. Empty entries are skipped. `PersonasBesides` empties any persona that equals a character's name, so the launcher's own log keeps the character names the player typed, while the other personas keep their numbers.

The Steam ID rule has to be narrow. It matches 17 digits beginning 7656119, but not when they sit inside a longer run of digits. It also matches `[U:1:n]` and `STEAM_x:y:n` in any case. `[G:1:n]` is a group, not an account, so it stays, and so do dates and AppIDs. The secret rule keys on words containing token, ticket, password, passwd, secret or steamid. The value may follow "=" or ":", sit in a quoted key/value pair, or come after a space. After a space it only counts from 16 characters on, so "token refresh" stays prose. Any other run after "=" or ":" is hidden when it has 16 characters and a digit, or twice that length without one. Times like 01:30:00 and Windows paths must survive. Base64 padding goes with its run, and `steamid=12345678` is hidden because it is named as such.

Other pieces need to change with this. The header gains `kReportSettingsBytes` because the settings file probably now goes into the report too, scrubbed and cut like a log. The integration test's `ConsoleLogMentioning` must produce GameAction-shaped lines, since the old "early line" filler would simply be dropped. It should also put the account name into a kept line, so the test proves names are hidden and not merely filtered away. The launcher log and the settings copy probably should pass through `ScrubText` as well, and that still needs a look in the report builder.

The unit tests should pin down each ID form and the near-misses. They should show secrets in every accepted syntax beside the prose, times and paths that must stay, and case-insensitive names in full and short 8.3 paths. For one mixed console log and one service log, they should check the exact kept text, the kept and left-out counts, and the count line for empty input.